The fuzz target's first input often runs twice. The calculation allocates some things once, on first use, so the first input's allocations and frees do not match, and libFuzzer reruns it. That setup should happen before any real input, so every input runs once.

Today LLVMFuzzerTestOneInput builds a workbook from the input and calculates it, and nothing runs before the first input. libFuzzer compares allocations against frees for each input and runs again any input where they differ. Whatever the calculation sets up once on first use is charged to that first input, so it runs a second time. The calculation now keeps more state across cells, such as the trees of shared formulas, which probably makes this more likely.

I would rather not chase each lazy initialisation one by one. Instead I add LLVMFuzzerInitialize and have it pass a small warm-up text through the same LLVMFuzzerTestOneInput. That text probably needs to touch a function call, a range on another sheet, text concatenation, a shared formula and a name, so the usual first-use paths all run. It needs a forward declaration, because the entry point is defined after Initialize. The warm-up must still be an input that Book accepts, and I need to check that it is. A useful check is that a fuzzer run's first input is not reported as run twice.